The end-to-end test helpers cannot drive or read an IP address control, so a test cannot fill in or check addresses in a dialog. That now blocks the NE configuration dialog, which shows an NE's management addresses, netmasks and gateway. Tests need to type a dotted address into such a control the way an operator fills its fields. They also need to read back what it shows, with a blank control reading as empty.

Today the header's Type works on edits: line and text edits, spin boxes and editable combos. It selects what is there and types key by key, so length limits and validators apply, and a control that takes no typing fails the test. Field reads an edit's text, a combo's chosen entry, or a label's or button's text. An IpAddressEdit is none of these. It is a widget holding four number fields as direct-child line edits, so the existing typing target probably does not reach it. The simulated NE is gaining a configuration with uplink and management addresses, masks and a gateway. A test of the dialog showing them needs both directions: typing an address in and reading one back.

I will have Type split the text on dots and put each number into its field in order. Each field is cleared first, so an empty text blanks the whole control, which matches an operator moving from field to field. The disabled, hidden or read-only check should fail the test just as it does for plain edits. Field should join the four fields with dots, and return empty when the control reports IsBlank rather than three stray dots. Here I only update the header comments for Type and Field so they state this behaviour. A test should pin down the round trip of a full address, the empty text giving an empty Field, and a read-only control failing.